When a configuration value fails a pattern rule, such as an identifier or a token symbol, the error only says "does not match pattern /…/". It does not say which value was rejected. In a large config with many names, the user then has to hunt for the offending entry. The standard message a caller gets should also quote the refused text. Rules that already name what they refused, such as a NUL index, a bad address or a pair's form, should keep their current wording.

Today the pattern refusal from Identifier::create, TokenSymbol::create and the readers built on them reads "[0]: does not match pattern /…/" and nothing more. Appending (found "…") was opt-in: a caller had to wrap the error with with_found or call showing_refused. The decoders behind these random-generation tests never did that, so the messages stayed bare. Adding the wrapper at each call site would be fragile and easy to forget. I would rather have the pattern rule's default message always carry the refused text. I would keep the bare form reachable by name, through text_without_found or message_without_found, for the few callers that compare against the plain report.

Only the pattern rule gains the suffix. NUL-index, invalid-address and pair-shape messages already name what they refused and must stay as they are. The quoted text is exactly the raw input, so the empty string shows as (found ""), and an address given where an identifier is expected shows the address. In this file, both expectations change to quote "my-v" and "my-gen". Across the repo, every test that pins the bare pattern message needs the same update. That covers protocol state keys, protocol metric symbols, field forms and registry actors. The tests should pin the found form for pattern failures, the bare form through the without-found accessors, and the unchanged wording for the other rules.